Opening a TrueType font file as a picture can destroy the fontconfig configuration that the windows use to look up their fonts. When ImageMagick reads a font file it builds its list of fonts and then releases one reference too many on fontconfig's current configuration. That configuration gets freed, possibly while the UI thread is still using it, and the program can crash. Opening a font file, whether or not it becomes a picture, should leave fontconfig's current configuration alive and unchanged for the rest of the process. The deferred-formats tests should guard this.

Right now the imaging startup in ensure_started runs once under std::call_once and prepares libvips, deferring its modules unless VIPSHOME is set. It does nothing about fontconfig. When a picture is opened through the magick loader and the file is a font, ImageMagick lists the fonts and drops a reference on fontconfig's current configuration that it never took. That configuration is the one Tk looks its fonts up in. Once its count reaches zero it is freed. Whatever thread ImageMagick runs on, the UI thread may be using it at that moment, or fontconfig may later hand out a fresh configuration in its place. ImageMagick is not ours to fix, so the fix is to hold one spare reference for the life of the process. A single FcConfigReference(nullptr) at the start of the core call_once takes a reference on the current configuration, and that is the reference ImageMagick drops. Taking it once is enough as long as the stray release happens once per font listing. That probably holds, but it still needs a look if font lists can be rebuilt repeatedly.

The test needs a real font. I ask fontconfig for any file whose extension is ".ttf" and skip the test when there is none. Running in a process of its own matters, because the bug mutates global fontconfig state.

To tell whether the configuration was replaced, I mark the current one by adding the font file as an application font. A fresh configuration has no application fonts. I then open the font, call to_rgba, and ignore any ImageError, since whether it decodes is beside the point. Afterwards, the current configuration's FcSetApplication set should exist and contain exactly one font. If it doesn't, the configuration was replaced.